On Windows, once a request has gone out, the page and picture requests should wait for the response headers for as long as headers are allowed to take. That wait must not be cut short by the much shorter connection time-out. A server that is slow to start answering but well within the header wait should still give a successful fetch. It must not be reported as a failure.

The wait for response headers on Windows has to be governed by the stall limits, meaning maxStallTimeoutMs and the low-speed window. It must not be governed by maxConnectTimeoutMs. The probable cause is that the receive wait on both the WinHttp and WinInet paths is bounded by the connect time-out, or by a time-out derived from it. That connect figure is meant only for setting up the connection. I need to check how each path sets its receive and send time-outs after the request is sent. Whatever the fix is, both paths should behave the same way.

The test should pin down this behaviour on Windows. It shortens the limits through ScopedTransferLimits, setting the connect time-out to 500 ms and the stall time-out and low-speed window to 6000 ms. The scripted server delays its answer by 1500 ms. The test then expects "late" from fetchWithWinHttp and the bytes of "late" from fetchWithWinInet. It also checks that the failure kind is reset to none on each call. It starts the failure at badResponse so that a stale value cannot pass unnoticed on the first call. The delay sits between the two limits, so the test fails under the current conflation and passes once the header wait follows its own limit.